When a walk flags a file and an action follows later (clearing its attributes, copying it elsewhere, removing it), the action looks the file up again by its path. If the file was rewritten, replaced, or a folder on the way was swapped for a link in the meantime, the action lands on something other than what was examined. Actions should apply only to the very file that was looked at, and only while it is unchanged. They should refuse otherwise. Descending into subfolders should never follow a link either.

Right now a DirEntry carries only its kind, length and attributes, and a FileReader knows only how much it has read. Nothing records which file on which device a name pointed to when it was examined. OpenFolder lets a walk list a folder and open its files by bare name, but it cannot open a subfolder or look up a single entry. The path-based default behind FileSystem::openFolder goes through listFolder and openRead with full paths every time. Anything done to a file after the walk therefore goes back through a path, and a path says nothing about whether it still leads to the same object.

I want a small value, FileIdentity, that names one file: device, inode, size, status change time in nanoseconds, and a known flag. It gets two comparisons. sameObject checks device and inode only. unchangedFrom also requires equal size and change time. I use the status change time rather than the modification time so that a chmod or a rename into place also counts as a change. Both comparisons must fail whenever either side is not known, so that a file system that cannot report identities makes every action refuse and never quietly pass. DirEntry gets device and inode fields. They stay 0 and 0 where the listing did not look, and callers must treat that pair as "unknown", never as a real identity. FileReader gains identity() with an empty default. The Linux FdReader will fill it from the fstat it already takes when it opens the file.

For the action itself I'd rather hold the file open than re-check a path before each step, because a check followed by a path operation still leaves a gap. A new HeldFile, obtained from an open folder by bare name without following a link, exposes identity, a fresh reader, clearAttributes, copyTo and remove. copyTo never replaces an existing target and writes beside the target before renaming, so a partial copy never appears. remove only drops the name while that name is still this file. OpenFolder grows identity(), entry(name) and openFolder(name). All of these refuse links, so a walk can descend by handle. holdFile defaults to nullptr so existing implementations still build. Callers must then treat a null result as "cannot act" and not fall back to the path.

PathFolder can only approximate this. Its identity comes from looking up its own path, with the trailing separator stripped unless the path is the root, and it reports unknown when the entry is not a folder or has no device and inode. Its entry and openFolder go through full paths. A shared bare-name check now rejects empty names, ".", ".." and anything with a separator, and openRead uses the same check. I'll reword the comment on FileSystem::openFolder to say plainly that this version holds nothing open and cannot tell a swapped folder from the one it saw. It should also say that a link given as the folder itself is followed.

Elsewhere, the Linux side needs the descriptor-based pieces. readerOf builds a reader from an already open descriptor. copyOpenFile copies from an open descriptor into a file created beside the target and clears O_NONBLOCK first so the copy is not cut short. copyFile probably gets rebuilt on top of that. The callers that act on walk results will need to keep the identity from the walk and compare it with the held file's identity before acting. Those callers still need a look.

Tests should pin down these cases. unchangedFrom turns false on a size or change-time difference, and sameObject turns false when either side is unknown. PathFolder's entry and openRead reject "..", "." and names with a separator. openFolder on a link to a folder returns nullptr. The default holdFile returns nullptr. copyTo refuses an existing target and leaves no stray temporary file behind when it fails.